Summarizing a group's sample durations costs more than it should. Size, sum, lowest, highest, median and p95 are each computed on their own, so the counts are walked again and again. The counting table also grows with how many samples arrive, even when their values sit in a narrow band, which wastes memory and cache. Work cycles are tallied separately from the durations they equal. I want all the figures from one cheap request, with the same results.

Today `summarize_group` asks `durations` for its size, its `median_and_p95`, and its `highest` separately. `Accumulator::work_cycles` is bumped in `add_sample` and then overwritten with `durations.sum()` in `fold_step_tallies`, so it is a redundant tally. I will add a `Description` holding size, sum, lowest, highest and the ranks, filled by `describe` in two walks over the counts. The caller reads everything from that, `work_cycles` leaves `Accumulator`, and the summary's work cycles come from the description's sum. I still need to check for any other readers of `work_cycles`.

Inside the multiset, `review` sets the width to `widest_window(count)` even when the whole range fits. The table then tracks the number of values rather than their spread. When everything fits, I will cap the width at twice the range, never below 1024, and never above the widest window. The rebuild in `review` gathers into a `uint64_t` table as wide as the window. I will count straight into 16-bit counts, allocating carries only on overflow, as the live table does. The chunked list of outside values only avoided copying on growth, and a single `listed_values_` vector is simpler. `list` can then insert `times` copies at once.

Edge cases are a range of one value, a range near the top of uint32, and counts past 2^16 during a rebuild. Tests should check that `describe` agrees with the separate accessors, that the sum equals the old work-cycle total, and that ranks stay right after reviews.